Users can't jump from a watched path to its folder in the desktop file manager. We need a "Go to Folder Location" action that opens the folder and selects the item where the file manager supports that. It has to work on Windows and on Linux desktops.

The shell header today offers opening a file with a parameter, starting a program, and opening a web page. It has no way to show a folder in the file manager. The window side's shell actions can open web pages and text files but cannot explore a folder. I'll declare one platform function that takes the folder and an optional item and returns nothing. Failures are the desktop's to report, and it doesn't wait.

On Windows, ShellExecuteW "explore" on the folder is enough, and the item is ignored. On Linux, selecting the item needs the freedesktop FileManager1 interface. I'll call it through gdbus with an argument vector instead of a shell string, so paths with odd characters arrive intact as percent-encoded file URIs. The call uses ShowItems when there is an item and ShowFolders otherwise. Because the call must run to completion, the spawn helper's start is split out into StartProcess, shared by Spawn and a RunToEnd that kills the call after a timeout. If no file manager answers, xdg-open opens the folder instead.

Tests should replace the ExploreFolder shell action and check which folder and item it receives.